The registry file's reader and writer get extremely slow on big files. A key with hundreds of thousands of values can take hours to read, and very long strings are handled far too slowly. Reading and saving should take time proportional to file size. Files up to 256 MB, up from 64 MB, should be read, and saving should refuse anything larger, so huge settings such as a long password survive to the next start.

Today the registry reader finds a value by walking through the values before it. It probably grows texts one character at a time while escaping and decoding them. So a key with many values takes quadratic time, and a 20-million-character string crawls. The read limit is 64 MB, yet a global parameter holding a 50 MB UTF-8 password becomes a roughly 70 MB file, because the protected form takes four thirds of the text. That file could never be read back. I'll look values up through an index keyed case-insensitively. A repeated name in another case must still replace the value and keep its first spelling. Texts get copied in runs between the characters that need escaping or encoding.

Save() must not write a file larger than 256 MB, since load could not read it. That failure goes through lastError() and leaves the changes pending. I'll update the header comments for the new limit and the linear cost. The ini file reader gets the same treatment. Tests should cover a key of 200,000 values, a huge string with backslashes, quotes, accents and astral characters round-tripped through two saves, and a file above 64 MB being read back, all under a hang guard.